The log-line tests are split into two cases that each set the time zone and check overlapping behaviour: line shape under UTC, then date rollover under a CET rule. I want one compact test that still pins the whole contract in a non-UTC zone: local time, a space, the message verbatim (including an embedded line feed), a trailing line feed, and the date changing at local midnight.

Today `LocalTimeSpaceMessageLineFeed` sets TZ to UTC and checks full lines, including epoch 0, an empty quoted node name and an embedded `\n`. `DatesChangeAtLocalMidnight` switches to the CET/CEST rule string, compares only the first 19 characters on either side of local midnight, then restores UTC. The UTC case cannot tell local time from UTC, so the second test carries the only real time-zone coverage while the first carries the format coverage.

I fold both into one test under the CET rule, which needs no tzdata, and compare whole strings at 1714600799 and 1714600800. One line uses "status listening" and reads 23:59:59 on May 1; the other uses "a\nb" and reads 00:00:00 on May 2. That covers the time zone, the separator, verbatim messages, the trailing line feed and the midnight rollover in two assertions. The empty-node-name and epoch-0 cases go; they add no behaviour beyond verbatim copying. The test must still reset TZ to UTC at the end so that later tests see the same zone. A short comment above the test states the contract. The event-loop tests are being merged in the same way.